Each engine instance always carries a full second bank of bare voices, the twins of the main voices. It does this even when the host never switches on the Bare or Wear outputs. That bank is a large part of an instance's memory, about a fifth of it, and it is wasted when those outputs go unused. The bare bank's voices should exist only while its delay and reverb lines exist. Without them, the bare bank should not be switchable on, and the bare outputs should stay silent. Turning the lines back on should give a fresh bank at the engine's current sample rate.

Today `bareVoices` is a fixed array of `kMaxVoices` next to `voices`. `prepare` resets both banks in one loop. `setBareLines` only prepares or releases `bareDelay`, `bareOwnDelay`, `bareVerb` and `bareOwnVerb`. So switching the bare lines off frees the delay and reverb memory but leaves every bare voice allocated. Meanwhile `noteOff`, `releaseAllHeld` and the voice-limit loop in `process` index `bareVoices[i]` unconditionally. They only check each twin's `active` flag.

I'll turn `bareVoices` into a `std::vector<Voice>` that `setBareLines` owns, alongside the lines. When the lines go off, I clear `bareEnabled` and free the storage with a swap to an empty vector, since a plain clear would keep the capacity. When they come on and the size isn't `kMaxVoices`, I assign fresh voices and stamp `sampleRate` on each. This keeps one rule for one switch: the lines and the voices live and die together. I considered keeping the array and just never rendering it, but that saves no memory, and memory is the whole point.

The array was always there, so every path that touches a twin now needs a guard. In `noteOff`, `releaseAllHeld` and the voice-stealing loop in `process`, I gate the twin access on `bareEnabled`. That gate only works if `bareEnabled` implies the vector is populated. So `setBareEnabled` stores `on && !bareVoices.empty()`, and `setBareLines(false)` forces it false. Rendering already checks `bareEnabled`; it just has to pass `bareVoices.data()` to `renderBank` instead of the array. There is also a quieter consequence. When the bank is enabled but a twin is inactive, the `active` check still skips it, so behaviour there is unchanged.

In `prepare`, the bare bank's reset has to happen after `setBareLines(bareLines)`, and it must iterate the vector, which may be empty. Then a re-preparation at a new rate rewrites whatever twins exist, and nothing indexes a missing bank. The comments on `bareVoices`, `setBareLines` and `setBareEnabled` in the header need rewording. They should say the bank itself, not only its lines, is freed, and that enabling stays off without it. I'd like to check the plug-in side to confirm that `OnOutputBusesChanged` calls `setBareLines` with no audio running. The vector is (de)allocated there, so that is the contract the header already states.

Tests should pin this down end to end. After `setBareEnabled(true)` then `setBareLines(false)`, the vector is empty and `bareEnabled` is false. A later `setBareEnabled(true)` still leaves it false. Notes on, note off, a render with the voice limit at 1, `releaseAllHeld`, and another render should produce main output but exactly zero on the bare pairs, with no crash on the missing twins. Then `prepare(96000)` followed by `setBareLines(true)` should give `kMaxVoices` inactive voices at 96 kHz. Once enabled, a note should make the bare output equal the main output. The plug-in bus test should also assert the vector empties and refills with the bus switch.